Two things about how the program treats database trouble need fixing. At startup it carries on when the server cannot be reached at all, and the sign-in retries until the server is back. But if the server breaks off or does not answer in time during recovery, the program refuses to start, though the situation is just as temporary. The standard-error log is also untidy. When there is no text from the server or libpq, a line still ends in an empty pair of brackets, and server errors use a different layout from every other line. Both should behave the same way.

Today this connection code reports trouble through two helpers in the failure-words module. `LogConnectionTrouble` always builds "what（reason）", even when the reason is empty. So the timeout in `AnswerBy`, which passes "", writes "数据库没有及时答复，不再等待（）". `LogServerError` writes "数据库答复了错误：" followed by the text, so server errors look different from connection errors. It also skips logging when the result is null. Because of that helper, the failure-words header has to include libpq-fe.h only to name `PGresult`.

The startup problem is in the check after `store->Recover()`. It tolerates a reason only if it starts with `pg::kCannotConnect`. A recovery that fails because the link broke (`ConnectionBroke`) or timed out (`NoAnswerInTime`) is just as much "server out of reach", yet it stops the program with `CannotStart`. I want one predicate in failure words, `OutOfReach`, that checks the reason against all three user-facing words. The startup code then asks that instead of matching a prefix itself. This keeps the knowledge of which words mean "unreachable" next to the place that defines them.

For logging, I replace both helpers with one `LogTrouble(what, theirText)`. It takes a `string_view`, collapses the text to one line with `OneLine`, and adds the brackets only when something is left. It writes the whole line in one `fwrite` and then flushes. Every call site here switches to it. I considered keeping `LogServerError` in failure words with only a format change. But it is the one thing that ties that module to libpq. So I move it into this file as a small local function that gets the verbose message and hands it to `LogTrouble`. The header then stops including libpq-fe.h.

Edge cases for the moved function: `PQresultVerboseErrorMessage` may return null, and the result itself may be null. In both cases I pass "", so the line reads just "数据库答复了错误" with no empty brackets. Unlike before, a null result now still logs a line. That seems right, since the caller reached the error path either way. `PQfreemem` on a null pointer is a plain free of null, so I call it without a guard. In `Connect` I write the wording "无法连接数据库" directly rather than using `kCannotConnect`. The log line then no longer depends on the user-facing constant, which now mainly serves the `OutOfReach` prefix test.

Other things to check: any other caller of `LogConnectionTrouble` or `LogServerError` elsewhere in the store must move to the new names. Any file that got libpq-fe.h indirectly through the failure-words header will now need its own include. The `<memory>` include in failure words goes away along with the `unique_ptr`.

A test should pin down several things. `OutOfReach` is true for reasons that begin with the cannot-connect text, with `ConnectionBroke().what`, and with `NoAnswerInTime().what`. It is false for a `ServerRefused` reason. `LogTrouble` with empty text writes "keppora：" plus the what-text and a newline, with no brackets. With multi-line text it writes a single line with the text in full-width brackets. It is also worth checking that a startup whose recovery times out goes on to the main window instead of exiting.